When a button acts without taking the focus (Enter on the default button, Esc, a shortcut, or an assistive tool's press), it should act on what every entry box of the window shows. Today only the box with the focus is read. A box a screen reader or other assistive tool filled in without focusing it is missed, so the button acts on stale values.

At present, leaveEntryBox looks only at window.focusWidget(). If that is an EntryBox, it emits lostFocus on it. That works for a box the user typed into, but an assistive tool can set a box's text without ever giving it the focus. Such a box never sends lostFocus, and its owner never takes the new text. Checking the focus widget cannot find that box. So I check every EntryBox child of the window and leave each one whose text differs from what its owner last took.

To do that, each box needs to remember the text it held when it was last left. A leave() method emits lostFocus and then records text() as taken. It records after emitting because the owner may rewrite the text as it takes it, for example an empty footage becoming "0". focusOutEvent calls leave() as well, so a normal focus change updates the record too. The popup and active-window reasons stay excluded. holdsUntakenText() compares the current text with the recorded text. One edge case: a box whose text never changed is skipped, so its owner is not called a second time. A test should fill an unfocused box programmatically, press the default button, and check that the button used that value. It should also check that unchanged boxes do not emit lostFocus.